With linear table fog enabled and FOGSTART equal to FOGEND, the ramp has no length and should leave every pixel unfogged. Today that case is only checked for a world-space triangle at a nonzero depth. Screen-space (pretransformed) draws, and a ramp that collapses at zero, should also pass through unfogged instead of being fully fogged or producing NaN.

The test currently collapses the ramp at 5.0f and draws a world triangle at depth 6. That avoids the awkward spot. When start and end are both zero, the factor (end − z)/(end − start) turns into 0/0 for anything at depth 0. Pretransformed screen-space quads probably reach the fog math with a depth near zero. So a zero-length ramp at 0 is where the fog path is most likely to produce NaN or clamp to full fog. I want the test to pin that case down rather than a comfortable nonzero one.

I'm setting FOGSTART and FOGEND to 0u, which is the bit pattern for 0.0f. I keep the world-triangle check, then add a full-screen DrawScreenRect in pure red and require the center pixel to be exactly red with zero tolerance. The fog code probably also needs to treat a zero-length ramp as "no fog" before dividing, for both vertex paths. That part lives outside this test and still needs a look.